When the `xcrun devicectl` call behind the device listing runs past its time limit, the listing may report that no device is connected, or fail some other way. It should fail and say that `xcrun` ran past its time limit and was stopped. That tells users the device tool hung, not that nothing is plugged in.

A listing test already covers the case where the listing runs past its limit and must not claim that Xcode is missing. The devicectl step has no such test. It probably treats a killed or failed devicectl run like an empty device list, so a timeout reads as "no device connected". The same mistake shows up elsewhere in this work: the booted-simulator lookup in build, and `which` lookups in the requirements and engine checks. Each now has to report the timeout instead of a false negative. I want the process layer's timeout error to come through unchanged rather than a new message for each site.

The test makes the fake xcrun sleep 60000 ms on any call matching devicectl, sets the limit override to 300, and checks that devices::list() fails with exactly "`xcrun` ran past its time limit and was stopped". The sleep ends by itself, so a broken kill path slows the test without hanging it. The devicectl handling in devices::list still needs a look so that a timeout is passed on as an error.